The form-rendering tool can draw the new-recording, length and clip-box dialogs, but it cannot draw the amplifier plugin's window. Its output should include that window too, with the dark face that shows beneath the amplifier's picture, so the plugin's look can be checked like the others.

The palette file holds named colours for parts of the studio UI: the key face before a skin loads, the wave background and scale frame in the clip box, mark colours, time and caption text, and record ink. The amplifier form has no colour of its own, yet it now has to be built in the renderer. The renderer's main is gaining an "amplifier" entry that constructs Tampl with empty TPluginFuncs and an svamplifier.ini path inside the output directory. The form needs a background for the area under its picture. I am adding PluginFace as RGB(41, 33, 35) next to the other constants rather than writing a literal in the form code. That keeps every colour in one palette, the same way the other dialogs get theirs.

The amplifier form code probably still has to be changed to paint its face with PluginFace, and I need to check where it fills that area. Loading the ini from the output directory may find no file, so the form should fall back to defaults when that happens. A test should confirm that rendering "amplifier" succeeds without a real plugin host. It should also sample a pixel outside the picture and check that it equals RGB(41, 33, 35).